When a scan ends because a recognizer's Check throws, the log only says the scan ended by an error, with no word of which recognizer failed. Whoever reads the log should learn whose Check was running, so the faulty format can be found and fixed.

Today TRecognizers::FindRecognizer walks FItems in registration order. It resets the medium to the starting sector before each Check and returns the first recognizer that accepts. If a Check throws, the exception leaves the loop and the caller cannot tell which recognizer raised it. The scanner's Execute catch blocks can only log that the scan ended. I'll keep the one-argument FindRecognizer for existing callers and have it forward to a new overload that takes a TRecognizer*& AtWork. The overload sets AtWork before each Check and clears it on both returns, so a non-null value in the catch means a recognizer was at work when the error came.

A return value cannot carry the name once an exception is thrown, so an out-reference works where a return value would not. It is also lighter than wrapping and rethrowing. The scanner will pass its place record's AtWork field, so the catch can log the sector and the recognizer's name. A test should throw from a fake recognizer's Check and then assert that the captured log names it.